The port writer always posts MsgSendDataEmpty, once at start and every time its queue drains, even when nobody has registered a send-data-empty handler. These notifications are wasted work for such users. Only report an empty send queue when a handler is set.

Today TWriteThread::Execute starts with a local reportEmpty set to true and sets it back to true after each block it writes. So the thread always announces an empty queue at start and again whenever its queue runs dry, with no regard to whether the owner cares. TComm knows whether OnSendDataEmpty is set, but the writer has no way to learn that. I'll pass a bool into the constructor, store it as reportEmpty_, and seed the local flag from it in both places. Filtering the message on the receiving side would still leave the cross-thread posts in place. Skipping them at the source is cheaper and just as simple.

The header comment and the TComm construction site have to change to match. TComm decides at OpenPort time by converting OnSendDataEmpty to bool. A handler assigned after the port opens probably won't get reports until the port is reopened, and that needs a look. A test should check that no MsgSendDataEmpty is posted when reportEmpty is false, and that with true it still arrives at start and after each drain.